When the window is narrow, the page header's subtitle gets cut off partway through, and the reader has no way to see the rest of it. The subtitle should shorten cleanly with an ellipsis and still make the full text available, for example on hover.

Right now PageHeader builds subtitle_ with Labels::make, which gives a plain QLabel in the system font at 13.5 and the textDim colour. A QLabel doesn't elide. When the header row gets narrower than the text, the text is simply clipped. I want to keep that font and colour exactly, but have the text end in an ellipsis and show the full string in a tooltip. The project already has an ElidedLabel component that takes a font, a colour and an elide mode, so I'll use that with Qt::ElideRight. I'd rather not bolt eliding onto a QLabel by hand.

That also means the member in the header has to become ElidedLabel* and needs a forward declaration. The text is now set with setText after construction, so I should probably check that any other code calling setText on subtitle_ still goes through the elided path. The title stays a plain QLabel. A test should check three things: a narrow width gives an elided subtitle, the tooltip holds the whole text, and a wide width shows the text unchanged.